The language setting is passed around as a bare int, where 0 means German and 1 means English. Any integer is accepted, and call sites have to remember what the numbers mean. The language should have its own type, so a wrong value or a mixed-up argument is caught at compile time. The test helpers and fixtures should follow it.

In this file, the Cli fixture takes an int language with a default of 0 and copies it into options.language. The ConfigWriteStopsBeforeWriting cases also carry an int language field. Other parts of the project are moving to a Language type. QtTranslations::Apply, FormatReason, SystemErrorText and LoggerLauncher::OpenLogger take it, and options.language probably does too. If the fixture stays int, it either fails to compile or keeps relying on a conversion that the type exists to prevent. So I give the constructor and the case field the Language type, and the default becomes Language::kGerman in place of 0.

The case tables probably still list languages as 0 and 1. Whether those literals compile depends on how Language is declared, and I still need to check that against the table initializers. The same goes for comparisons like language == 0 in other tests. The tests should still show that each language produces its own exit message, with German as the default when no language is given.